When a marathon is archived, its folder keeps the row files and the table, but nothing says which tasks were played. A teacher who loads their own tasks file cannot later tell from the archive what the pupils worked on. The archived folder should also hold an exact copy of the teacher's tasks file as it stood at that moment. The working tasks file must stay where it is. Restoring the rows must not touch it. A link under that name is not copied.

Today FillMarathonFolder writes the order, the three row copies and the table into the folder being built. It asks the disk to start writing all of them, then syncs each one. A table that fails is unlinked and left out. The tasks file in the working directory is never looked at, so the archive only records rows. I want the tasks file copied in beside them, byte for byte, under its own name. The test for this lives with the archive tests.

The copy should follow the table's rule: it is optional and must never make the archive fail. If there is no regular file under the name, or it is over TasksFileLimit, or the write or sync fails, the folder simply lacks it. Reading goes through a new TasksFileBytes helper. It reuses OpenRegularFile, so a symlink or non-regular file is refused, the same way the tasks reader refuses one. I don't copy the parsed tasks, because the teacher wants the file they wrote. The write uses openat with O_EXCL and O_NOFOLLOW, and its Fd joins the flush loop so it is flushed with the rest.

The test should pin down several things. The marathon folder lists exactly 1.txt, the tasks file name and the table. The archived bytes equal the original, including the CRLF line endings. The working file is still there afterwards. If I change the working file and then call RestoreRowFiles, the change survives. Finally, when the name is a link to another file, the next marathon folder holds only 1.txt and the table.